The rule that turns a design entry's "type" into a field type is written out twice. The statement catalogue has its own private helper, and the product registration module (TrdmCadProd) has an identical copy. Both raise the same "tipo inválido no desenho do módulo" error naming the owner. Two copies can drift apart, so a type accepted in one place could be refused in the other. I want a single shared definition that both places use, with the same behaviour and the same message.

In the catalogue file, `tipo` sits inside the anonymous namespace. It calls `fieldTypeFromName` on the object's "type" value and throws `EDatabaseError` with the owner's name if the lookup fails. Two callers use it: `declaraParametros` for statement parameters and `declaraCampos` for query fields. TrdmCadProd has `typeOf` with the same body, used by `declareFields` and `declareParams`. The catalogue's helper is private, so the other module cannot reach it. The simplest fix is to move the function out of the anonymous namespace into the catalogue file's public scope. I'll name it `designFieldType` and declare it in the catalogue header. That header only needs a forward declaration of `QJsonObject`, plus a short comment saying it raises on unknown types. TrdmCadProd then includes that header and drops its copy. I am keeping it in the catalogue module rather than QulShared because the catalogue already owns the reading of design JSON.

The behaviour must stay exactly the same. The error text and the `%1` owner placeholder stay identical. In `declareParams`, the check for a repeated, untyped entry still runs first through `FindParam`, so those entries never reach the type lookup. Any other file with its own copy of this helper probably needs a look. Tests should check that a known type name maps to the right `TFieldType` from both modules. They should also check that an unknown or missing "type" raises `EDatabaseError` whose message begins with the owner name.